In FindInShortText, checking whether the needle sits at a given place still compares bytes one by one through a per-byte case-fold lambda, both for exact and case-folded searches. This check runs for every candidate start in a short text, so it should use the faster comparisons already available. Match results must stay exactly the same.

Right now matchesAt loops over the m needle bytes and compares fold(text[at + j]) with needle[j]. The fold lambda calls FoldByte when foldCase is set and passes the byte through otherwise. So an exact search pays a per-byte branch and loop it does not need. A folded search also folds byte by byte, even though a helper that compares a folded span of text against the needle is probably there. For the exact case, text.compare(at, m, needle) == 0 gives the same answer in one call. For the folded case I call FoldedAt(text, at, needle). I pick the branch inside matchesAt, and once that is done the fold lambda has no other use and can go.

The needle is compared as it is, so it is probably already folded by the caller when foldCase is set. FoldedAt has to keep that contract. I still need to check that FoldedAt folds only the text side, and that it stops at the needle's length rather than the text's end. Callers only ask about places where at + m fits in the text, and that needs checking too. Tests should cover both foldCase values, a match at offset 0, a match that ends exactly at the text's end, mixed-case text, and a near miss on the last byte.